A filtered SELECT with joins gives the driving table only its filter's bitmap. When an index range leaves just a few rows, reading them directly from a list would be cheaper than a bitmap that costs passes over every record slot. The join order should also judge tables by the rows they actually have left.

Today ApplyTableCondition lists records straight from an index range only when the statement reads a single table, through the KeepKeyCondition path. With joins, every filtered table falls through to cursor.ActivateFilter, so building the bitmap costs passes over all record slots, and walking the driver in index order seeks each row's key. I want each filtered table in an optimised SELECT pass with joins to try ListRecords against max_listed(), and to return early when that succeeds. Another approach would be to list only the driver, but which table drives is not known until OptimizeJoinOrder runs. So every table gets listed, and afterwards the tables placed behind the driver are switched back to their filters.

That switch-back needs a few things. A join target's matches are tested against the bitmaps of its active filters, so after OptimizeJoinOrder every level after the first needs ActivateListedFilter. The join order itself should count listed rows rather than the cursor's count, which a RowsLeft helper handles. A table that takes a second filter while it is listed must also make its listed filter active before the new one is handled, so I call ActivateListedFilter at that point too. That call does nothing when no list exists. Tests should check that listed and unlisted drivers give the same join results, and cover a join target that has a list, a second condition on a listed table, and a reordering that depends on listed counts.